Building an equalized design costs more than it should. Every bell's phase is worked out with arctangents even when nothing reads it, and the correction's impulse rings the bells at 96 kHz. The design, the shown curves and the impulse should stay the same, only faster.

Today the design always calls IirBandsResponse on the design axis, which sums one atan2 per bell per point, even when the taps do not correct phase. CorrectionImpulse builds the bells' part from their ringing at 96 kHz and its transform, and HeldBells keeps that. This is why PlanDesignTransforms still plans sizes up to 196608. I want a complex response of the bands on a BellAxis, declared next to CorrectionImpulse. The shown phase and the impulse can then read it directly, and the phase comes from arg of a product rather than summed arctangents. The impulse can probably take the bells' spectrum up to 24 kHz, so HeldBells keeps that spectrum and its length.

The design keeps IirBandsResponse when phaseOn && type == 2. Otherwise it uses a level-only IirBandsLevel, which is bit-identical to it. The cache then needs a flag for a phase that has not been worked out, and a place for the complex response. Tests should pin IirBandsLevel equal to IirBandsResponse's level exactly. They should also check that the complex response matches that level in dB and that phase modulo 2π, within 1e-9. Cases should cover a narrow low bell, one at 20 kHz, several bells together, and a broad mid bell.